The simulator serves the live values of its device, but they never change: once set, every read returns the same numbers for as long as the simulator runs. Against a real site that looks wrong, and anyone watching a client against the simulator cannot see whether displays, graphs or change handling actually follow a moving value. The simulator should, by default, make its live values drift as they would on a real installation, including a time-of-day component. Automated tests still need fixed values they can expect, so there must be a way to ask for live values that stay put (`--steady`).

Today the simulator's main parses its options, configures the `SimController` and the faults, prints the port name, optionally turns on request tracing, and then blocks in `server.serve(g_stop)` until SIGTERM or SIGINT. Nothing touches the device's live status after startup, so whatever `d.live()` holds at that point is what every client sees forever. The missing piece is a source of change for those values while the server runs.

The serving loop belongs to the pty server, and I would rather not teach it about live values. So I plan a small background thread that wakes about every 200 ms, five times a second, and rewrites the live status through `controller->withDevice`. It takes the same route the request handling probably uses, so access to the device should be serialised there. Probably worth confirming that `withDevice` holds a lock. The values come from a pure function in a new `sim/live_variation.h`, `VariedLiveStatus(base, seconds, hour)`. It takes the startup snapshot, the elapsed steady-clock seconds and the local hour as a fraction from `localtime_r`. Keeping it pure means it can be unit tested without threads or clocks, and always varying from the base snapshot keeps the values from wandering away over a long run.

The thread reads `g_stop` the same way `serve` does, so a signal ends both. After `serve` returns I join the thread before `main` returns. A worst case of one 200 ms sleep on shutdown is acceptable. The base snapshot is taken after all options are applied, so any live values set from the command line become the centre of the variation. With `--steady` no thread starts and behaviour stays exactly as it is now. The flag also goes into the usage text.

The test helper that starts the simulator process must now always pass `--steady` in front of the caller's arguments, or existing tests that expect exact live values would break. Tests for the variation function should pin down that seconds zero at a fixed hour gives a predictable result and that the values stay within plausible bounds over time. A process-level check could confirm that two reads a second apart differ without `--steady` and match with it.